In PDF/A mode the library claims PDF/A-1 conformance, but nothing stops its own output from going past PDF/A-1's implementation limits. A long text line becomes one oversized string. A large document lists every page in one Kids array. Deeply nested saved graphics states, long names, and long dash arrays or document properties pass through unchecked, so a file can claim conformance it does not have.

The wanted behaviour has three parts. Long text should be shown in several strings that draw as one. Large page counts should still produce valid page trees. Any other call that would exceed a limit should record error 5 naming the limit and write nothing. The document should stop claiming conformance when earlier-given values do not fit.

Today `WriteTextLine` emits a single `(…) Tj` for the whole line, whatever its length. `WritePageTree` gathers every page reference into one kids string under the root. Text decorations always wrap themselves in `q`/`Q` no matter how deep the content already is. `MeetsPdfa` checks fonts, transparency, encryption, layers and form fields, but not the sizes of anything the writer produced. The cause is simply that PDF/A-1's numeric limits were never modelled. The header comment for `SetPDFa` has to spell them out: 65,535 bytes per string, 8,191 array items, 127-byte names, and 28 nested saved states in one content.

I want two kinds of judgment, and I am keeping them apart. The first is for output the writer itself chooses to emit, where the only consequence is losing the claim. `KeepsPdfaLimit` covers that, marking the document as not conforming. The second is for a user call whose argument would pass a limit. There, in PDF/A mode, I refuse outright with error 5 and write nothing, because silently truncating a bookmark title or a dash pattern would change the document. `RefusesPast` does that, and outside the mode it falls back to `KeepsPdfaLimit`. Resource names get their own helper because the document's prefix counts toward the 127 bytes. `TextStringBytes` measures the longest of several UTF-8 texts as they will be encoded in a dictionary. The limit values and the `PdfaLimit` enum live in a new `pdfa_limits.h` header.

Where the writer can stay within limits itself, it should. `ShowTextOperators` splits text into as many strings as needed. Bytes already encoded for the font can be cut anywhere a glyph code ends, which probably needs care for two-byte fonts. For the page tree, `ReservePageNodes` reserves intermediate nodes only in PDF/A mode and only when the count exceeds one array. Each node holds up to `kMaxArrayItems` pages. `WritePageObjects` then rewrites each page's `/Parent` from the root to its node, which relies on `PageDict` starting with the root parent reference. Outside the mode, or with few pages, `firstNode` is 0 and the output is unchanged.

Decorations move into `PutTextDecorations`. When no saved state is free, it draws in absolute coordinates without `q`. Afterwards it restores the stroke colour, the `noLine` flag and the line width, so later drawing sees the same state. `SavedStatesHere` and `RefusesToSaveState` guard the other callers that push states. That covers nested local spaces, images, templates and imported pages, which now fail with error 5 instead of nesting deeper.

Values set before the document began, or before the mode was turned on, were never judged by a call. `EndValuesFitPdfa` checks them at the end: the info strings as a claiming document writes them, the labels, and the bookmarks. `EndDoc` also counts each page's annotation references before writing the metadata, because the claim is stated there.

Tests should pin down several behaviours:
- A text over 65,535 bytes becomes several show operators whose rendering is unchanged.
- 8,192 pages produce two intermediate nodes with correct parents and counts.
- An over-long bookmark or label prefix yields error 5 and no output.
- Decorations at depth 28 stay balanced.
- The claim disappears when an earlier-set title is too long.